The trailing comments on the DriverSettings defaults in the tidyline test namespace are padded so they line up with each other. That spacing differs from how the formatter lays out trailing comments. Reformat the struct to match the formatter so a format check passes and later edits produce no whitespace churn.

DriverSettings holds seven defaults: cellSize, mode, option, level, margin, farValue and threshold. Each has a trailing comment, and the comments are padded into a column with one more space than the formatter wants. The formatter aligns trailing comments with a single space after the longest declaration, which here is the threshold line. Because the padding disagrees, any run of the formatter rewrites these lines, and that shows up as noise next to real changes.

I will only shift the whitespace before the comments to match the formatter. The field names, types, default values and comment text all stay exactly as they are. I could instead exclude this file from formatting or tweak the formatter settings, but the configuration probably applies to the whole project, so conforming this one struct is the smaller change. Since behaviour does not change, no new test is needed beyond the existing tests still compiling and a clean format check.